The main window reopens at its stored position even when that spot is now off every screen, for example after a monitor is unplugged or the resolution changes. That can leave its title bar out of reach of the mouse. The window should open where the user can grab it, keeping its stored size.

Form_Load converts the stored twips to pixels and calls setGeometry with them, with no check against the screens. Form_Unload also stores the client size, not the frame's, so saving and reopening drift by the frame size. I want a pure function in this header, FrameOnScreen, which takes the stored frame and the screens' available areas. It keeps the frame where it was while enough of the title bar lies on one screen to be grabbed. Otherwise it moves the frame just onto the nearest screen, or the first screen when none is nearest, and keeps its size. With no screens it returns the frame as stored. A pure function can be tested without a real display, which is why I don't clamp inside frmMain directly. That means QList and QRect have to be included here.

The edge cases a table test should pin down are these. A window partly off to the right still opens where it was if its grip is on screen. A window with only a corner on screen gets pulled in. A title above the top is moved down to 0. A window far off below or to the left gets clamped. A window on a second screen opens where it was, and one beyond it is placed against that screen. A window larger than the screen goes to 0,0. With no screens the stored position stays, and the size never changes. Form_Load then moves and resizes by the frame, and still has to shrink the inside once the platform has framed the window. Unload has to save frameGeometry so the two match.